Several lines in the voice DSP sources and their tests run past the project's line-length limit, so formatting checks flag them and they are hard to read side by side. They should be brought within the limit with no change at all to the audio processing or the test behaviour.

In broadcastFitSample, the expressions for the four-lane gains and for topGain each spell out broadcastFit::correctionShare in full. Wrapping them across lines would work, but it would split two formulas that read best as mirrors of each other. Instead I'll read the constant once into a local float called share and use it in both expressions. That shortens both lines enough to keep each formula on a single line.

This is purely cosmetic. The value and the order of operations stay identical, and lanesOf(share) broadcasts the same number as before. The other overlong spots are plain line wraps: dbFromGainLanes in levelerSample, the detector lines in VoiceGateDSP::process, and the EXPECT_EQ message in the math test. Those have no natural local to pull out. No new test is needed. The existing DSP and math tests should pass unchanged, and the formatter check should come back clean.